The gif command is awkward in scripts and pipelines. A range must name both ends, so "from frame 100 to the end" means looking up the frame count first, and an end past the video is refused outright. There is no way to make a GIF that plays once, and no way to speed it up or slow it down. The video must be a real file, not standard input or a pipe. --quiet still prints a summary on success, and there are no short -y/-q forms. I want all of this fixed, and the frame command brought in line as well.

Today gifCommand reads --frames with parseRange and then checkRange against 1..frameCount. Both ends are required, and a last frame past the end is an error. --time goes through a parseTimeRange local to this file. It splits on the first dash and needs both times. It checks whole seconds against the whole seconds of the length, and times with fractions against the length itself. The video path goes straight into probeVideo and options.videoPath, so an input of "-" or a pipe has nothing seekable to open. --quiet only silences progress. The --max-size summary and the final status line are always written, through fprintf to stderr or messageStream(output).

For the ranges, I move the parsing out of this file into the shared argument code as parseFrameRange and parseTimeRange, so every command gets the same wording. Each takes "A-B", "A-" or "-B". An open start is frame 1 or time 0, and an open end is the frame count or the length. An end past the video is cut to it, with one line on standard error, while a start outside the bounds, or one after the end, is still a UsageError. A bare "-" and strings with two dashes fail to split and get the usage message. The old whole-second leniency for --time goes away. Bounds are printed as seconds with their fraction through secondsText.

Looping and speed could be threaded into AviToGifOptions and the encoder. But the delays are chosen by the same rules the tab uses, and --speed is meant to apply after that choice, with the rounding carried from frame to frame. So I treat both as a rewrite of the finished GIF bytes. In streaming mode a GifRewriter wraps the output file and is handed to streamAviToGif, and its finish() must run before commitOutput. On the --max-size and whole-in-memory paths, rewriteGif transforms the buffer before writeOutput. Both are used only when rewrite.any() is true, so a run without --no-loop or --speed writes exactly what it writes now. --no-loop drops the looping block. It conflicts with an explicit --loop, which is why I track loopGiven and refuse both together.

For pipes, setCurrentInput(video) and an InputSpool sit in front of probing. Everything downstream uses input.path(), and the spool copies standard input or a pipe to a temporary file. Messages go through say(), so the CheckRange warning becomes the video name followed by the message. The two frame-count warnings lose their hand-built "kelvara-cli gif:" prefix, and I probably need to check that say() supplies an equivalent prefix. setQuiet(quiet) is set early. The --max-size summary is printed only when not quiet, and the final status line goes through summary(output, ...), which should respect quiet as well. -y and -q join --overwrite and --quiet, and the usage text documents the open ranges, the clipping, --no-loop, --speed 0.1..10 and the stdin note.

The frame command gets the same treatment: -y, -q, the spool, and a --size option. The declarations for the new range helpers go in the shared arguments header.

Tests should pin down several things. Output without --no-loop or --speed must be byte-identical to today's, in all three paths. --no-loop must remove the looping block. --loop together with --no-loop must be refused. --speed 2 must roughly halve the delays, with the total kept by the carried rounding. --frames N- must reach the last frame and -B must start at 1. An overlong end must be clipped with one stderr line, and a start past the end must be refused. --time -T2 and T1- need the same checks. -q must print nothing on success. Finally, a video given on standard input must convert the same as from a file.